The mail hand-off's public interface carries more than callers need. It exposes a count of hand-offs still running, and the result-reporting helper sits beside SendMapiMail as its own entry point. The interface should shrink to what callers actually use: running a mail program, learning when a run-on hand-off ends, and sending a mail. Behaviour must stay the same, and the tests must no longer lean on the count.

At present MailPrograms::running() counts the direct QProcess children that are not NotRunning. ReportMailResult is declared publicly, and the SendMapiMail doc comment describes its failures by pointing at it. Neither needs to be public. Callers that want to know when a held-over program ends already have setRunOnEnded. The reporting helper only serves the send path and the run-on handling in MailPrograms::run. So I remove running() along with its <algorithm> include. I also move ReportMailResult, with its texts and conditions unchanged, into the anonymous namespace before MailPrograms. Placing it there keeps it declared before run's lambda uses it. The SendMapiMail comment then has to list the failures itself: the missing program naming its Debian package, a missing mail tool, and any other error.

The test for a program that stays open still checks the points that matter. The call returns StillRunning once the hold runs out, the mailer is running, and no message appears. After release, exactly one Error message appears with the expected text. Its two running() checks go. Other tests that called running() or ReportMailResult probably need a look too.